The dictionary format now stores each trie node as one packed 16-byte record instead of separate arrays for labels, child offsets, child counts, weights and flags. It also gains an edge hash section. The loader-refusal test still corrupts the old per-field arrays at their old section positions and strides. Its setup checks now fail, and its mutations land on the wrong bytes. The test needs to corrupt the same logical fields in the new layout, so that every refusal case still proves the loader rejects that specific kind of damage.

Today `loaderRefuses` looks up three sections, 2, 3 and 4, as separate label, first-child and child-count arrays. It indexes them with strides of 2, 4 and 2 bytes. It uses the counts to find a parent with at least two children. Case 11 points that parent's first-child offset out of range. Case 12 swaps the labels of its first two children, which breaks their order. Case 13 bumps the 64-bit field at offset 8 of section 5's table entry by 2, probably the length, so the size no longer matches. The loader now expects a single node section of `n * sizeof(format::Node)` bytes, so those separate arrays and offsets are gone.

I'll keep the test at the byte level, like the rest of it, using `readAt` and `writeAt` on the raw vector. I'll add three small lambdas that give the offsets of the first child (+0), the child count (+4) and the label (+6) inside record i of section 2. I could reuse the format struct with `offsetof`, but hardcoding the layout in the test pins the on-disk format. That way, an accidental reordering of the struct shows up as a failure. I'll state the layout in a comment next to the lambdas.

The logic of each case stays the same. Only the addresses change. Case 12 still depends on a parent's children sitting at f and f+1, so swapping their labels breaks ordering. The loader's trie check should still catch that. However, the new edge hash may now disagree too, so the expected reason string for that row may need checking. Case 13 moves to the node section: adding 2 bytes to a size that should be a multiple of 16 still gives a size mismatch. The data rows and their reason strings need a look, and the `dictBytes_` fixture must be built in the new format.

A test should pin down that each mutation is refused for its intended reason rather than for some earlier failure. This matters most for the out-of-range child offset and for the label swap.